The web share and net print dialogs each carry their own private copy of the same small button helper. That helper builds a push button from a UI text key, gives it an object name, and mirrors its text into the accessible name. The dialogs also each set up the bold, plain-text file name label at the top in slightly different ways. These copies can drift apart, and then buttons or headings would stop matching between dialogs, both in how they look and in what assistive technology reads out. I want both dialogs to share one definition of each, so that buttons and headings come out identical everywhere.

Right now the web share controller has an anonymous-namespace `button(key, objectName, parent)`. It creates a QPushButton with `uiText(key)`, sets the object name from a Latin-1 string, and copies the text into the accessible name. The net print controller has a byte-for-byte identical copy. Both constructors also build the heading QLabel by hand from `entry_->displayName.value_or("")`. Each sets the object name `fileNameLabel`, plain text format, and a bold font. The two even set text format and font in a different order, which is a sign the copies are already being edited separately.

I'll move the heading into one shared function, `makeFileNameHeading`, that takes the display name string and the parent. The button helper becomes a shared `makeButton` in the `norvane` namespace. Both controllers then delete their local copies. I'm keeping the signature exactly as the old helper had it, so every call site changes only its name. I'm not reaching for a generic widget factory or a subclass of QPushButton. The repeated pattern is small and only needs one definition. In the web share file I'll write `norvane::makeButton` qualified. The net print file calls it unqualified, which probably works there because of its namespace context. That is worth confirming when I compile.

The shared functions have to reproduce every detail, because tests and stylesheets may look widgets up by name. For the button that means object names such as `webShareMake` and `printCommit`, and an accessible name equal to the translated text. For the heading it means `fileNameLabel`, plain text format so a file name containing markup is shown literally, and bold. The declaration goes in a header both controllers include. I still need to check whether other dialogs have more copies of the same helper that should switch over as well.

A test should build each dialog with a known display name. It should find the `fileNameLabel` child and assert its text, its plain-text format and its bold font. It should find each named button and assert that its accessible name equals its text.